Several source files each carry their own small string helpers, such as trimming blanks, and the copies differ in small ways. Trimming should come from one shared place, and each caller should keep exactly the trimming behaviour it has today.

This file defines its own IsBlank, which accepts only space and tab. Its local Trim strips those two characters from both ends of a string_view. Another parser in the project has its own Trim that also strips CR, plus private HexDigit and StartsWithNoCase helpers. The copies have already drifted apart. I want one base::Trim that takes an optional set of characters to strip and returns a view into the input. Each file then states its character set only where it differs from the default.

For this file a plain `using base::Trim;` is enough, provided the default set is exactly space and tab. I need to confirm that, because a default that included CR would quietly change behaviour here. The other parser keeps a thin wrapper that passes " \t\r" and a comment explaining why CR is included, rather than relying on the default. Unquote and the other callers here stay as they are. Tests should check these cases: leading and trailing spaces and tabs are stripped; inner blanks survive; a trailing CR is kept in this file but stripped in the other parser; an all-blank or empty string gives an empty view; a quoted value still unquotes after trimming.